Several CLI commands, mitigation among them, each repeat their own code to open a data set and to load the score tables. The copies have already diverged: some error messages name the argument as typed, others the file's stem. Every command should load these the same way and fail with the same message.

Right now the mitigation command builds a store::DataSet by hand. It calls store::openDataSet and, on failure, throws a CommandError with "データベースが不正です、" followed by the file stem and "を開けません". After that it sets the password and source database on Class経審Tables_Serach, calls ClsInitalize, and throws "データベースが開けません。" on a nonzero return. The keishin command already calls loadScoreTables, and the JV commands carry their own copy of the table setup. The register and show commands put inv.args[0] in the message instead of the stem.

I'll add loadDataSet next to selectYear in the data-files helpers, using the stem wording that the statements/tax helper already has. Mitigation will then call it, along with loadScoreTables from score_tables_cli.h. Mitigation already uses the stem, so its messages stay the same. The messages for register, keishin and show change from the typed argument to the stem. Tests should check the invalid-database message for each command, and the table-open failure.